When a set command turns a file into RMP3 and the audio starts with an ID3v2 tag, the tool refuses, and the only way through is --strip-id3v2. Some users want the tag kept as it is and accept the risk. --force should allow that, with a warning, and its help text should say so.

Right now, in DecideOnId3v2, when plan.mode is VT_MODE_RMP3 and the source kind is not VT_KIND_RMP3, the code reports kId3v2IntoRmp3 and returns false no matter what, so --force does nothing in this case. The --force flag already overrides the other "are you sure" refusals: writing a file that is not MPEG audio, and turning a WAVE without MPEG audio into mp3 or rmp3. This refusal is one more of the same kind, so it makes sense to reuse --force here rather than add a new flag. With force set, the code should warn that the tag goes into the data chunk, where players take it for audio, and go on with the write.

The failure text has to mention --force as a second way out, beside --strip-id3v2. The help string for --force in AddSet must also list the new case. Tests should cover three cases. Converting to RMP3 with a leading ID3v2 tag and no flags still fails and writes nothing. With --force it succeeds, keeps the tag in the chunk and prints the warning. Sources that are already RMP3 probably behave as before.